Today, when a job declares its output files, a path that goes through a symbolic link to a folder and then climbs with ".." is treated as if ".." simply removed the link's name. The system does something else: it goes to the folder above where the link leads. As a result, two outputs that land on the same file can slip past the duplicate check. The same gap lets an output spelled this way land in the program's own cache folder without being refused. Paths should be judged by where the system really puts the file, even for files and folders that do not exist yet.

Right now keysOf in DeclaredFiles takes every path through foldedAbsolutePath. That function folds ".", ".." and repeated separators purely as text. For a path like elsewhere/M/../o.json, where M is a link to real/sub, the text fold gives elsewhere/o.json. The kernel resolves M first and then climbs, so the file actually lands at real/o.json. When one output is declared as real/o.json and another through the link, they get different folders, and the duplicate check misses them. The cache-entry check fails the same way: a logs-folder link followed by ../Cache names the real cache, but textually it points somewhere else.

I want a physical resolution. The part up to the last ".." should follow links the way realpath does. Whatever comes after it has to stay text, because it may not exist yet, as in real/new/x/../o.json. Text folding is still right for paths without "..": there links don't change which file is meant, and those paths are dealt with by identity elsewhere. So the slow path only runs when ".." appears at all, and the common case keeps its cheap fold.

This means the platform layer needs a resolvedPath that wraps realpath, plus a linkText for readlink. Both must be added to the FileSystem interface, the real POSIX implementation and FileSystemWrapper, so tests can count calls. physicalAbsolutePath in the file-operations code builds on those. identityOf should use it for missing files. The cache folder text in cacheEntryRoleOf should also be physical, so that both sides of the comparison are spelled alike.

Resolution costs system calls, and a copy job can declare thousands of destinations in one folder. So DeclaredFiles caches per folder spelling. It splits off the last name and resolves "spelling + ." once in a map. It also keeps the last spelling and its result, so a run of files in one folder skips the map lookup too. If the last part is empty, ".", "..", or there's no slash, the folder/name split doesn't hold, so I resolve the whole path directly. Joining onto "/" must not double the slash. One thing I'm unsure of: a cached resolution could go stale if a link changes mid-declaration. I accept that within one job, since the same instance serves one run.

Edge cases for the tests: a missing name behind the link; a missing folder behind it; a missing folder with its own "x/.." after it; and a path that only looks the same as text but isn't the same file, which must still be accepted. Two names in the same linked folder must stay distinct. An existing file reached by going two levels up past the link is another case. Each pair should be checked in both declaration orders, because the first declaration sets the key the second is compared against.

Tests should also pin down the single resolution. A counting FileSystemWrapper should see exactly one resolvedPath call across 1000 destinations under M/../out, using a TempAppDataEnv so that no real cache folder exists. The last destination must then be refused when respelled plainly. For the cache, the fixture needs a logs-folder link under the tree root. Lock and temp names reached through logsLink/../Cache must be recognised with their roles. That should hold even when the cache folder hasn't been made yet, and the check must not create it.